When the main window opens, the program styles itself twice. First it applies the default theme, and then the theme the user picked, whether from preferences or the --theme option. Each time, every widget is restyled, so start-up does wasted work and may flicker. Start-up should apply only the chosen theme, and apply it just once.

Right now the TFormMain constructor builds FTheme from DefaultThemeTokens(), subscribes ApplyTheme, and calls ApplyTheme once. It then calls SetTokens with the tokens for the chosen theme, which probably fires the subscription and applies the theme a second time. Because an application restyles the whole program, the window hears its style change twice. The fix is to resolve the chosen theme up front, using TokensFor on FOptions.Theme or, when that option is empty, FPreferences->Theme. FTheme is constructed from those tokens, and ApplyTheme runs once and the later SetTokens call goes away. I prefer this to suppressing the notification, because the default theme was never wanted.

The test installs an application-wide event filter and counts StyleChange events on the object named "FormMain". It builds the form with --theme=light and records that count. It then counts a single manual ApplyThemedStyle with the form's own tokens and expects the two counts to match, with the second count above zero. It also checks that the active tokens' name matches ThemeTokensById("light").